When a signal that the program normally leaves to its default action arrives while the container's files are being renamed into place, the process dies part way through. Some files end up renamed and others do not, and the container's lock file is left behind. Such a signal should wait until every file is in place or every file has been put back. After that it should end the run the way a Ctrl-C during the work does, through the normal cleanup path, so the lock is released and the container stays whole.

Today, when `signalHandler` gets a signal it passes on (the `passed` case), it does one of two things. If `ending` is set or `pathComing()` is true, it drops the signal. Otherwise it calls `restoreDefault` and `::raise`. Nothing in that branch knows about the placing. So a signal like this that lands between two renames kills the process outright. The other files are never placed or put back, and the lock file the run holds is never removed. The placing code in the other files is being taught to hold signals. The handler has to cooperate.

In the passed branch I keep dropping the signal when `ending` is set or `pathComing()` is true. I also drop it when `held_signals::hold(signal)` reports that it was held for the placing. When the placing finishes, the signal comes back. If the handler is `armed` and `held_signals::released(signal)` says this is the one that waited, I do not raise the default action. Instead the handler falls through into the same code an ordinary caught signal uses, so the watcher runs the callback and the cleanup removes the lock. A signal that arrives outside any placing, or any signal when nothing is armed, still gets the default action as before.

The fall-through alone leaves a gap. After a released signal the run carries on to its end, and at the end a signal the watcher has not yet taken up is dropped. This signal was sent long before, so losing it that way would be wrong. To cover this I add an atomic `takenUp` flag, set in `Signals::watch` under the lock and just before `quiet()`. On the passed path the handler then waits at the end, sleeping 1 ms at a time for at most 10000 rounds, until that flag is set. The cap keeps the handler from hanging forever if the watcher is gone. `errno` has to be restored on every exit.

A test should send such a signal during the renames. It should check that the process ends through the callback path, that the files are either all placed or all put back, and that no lock file remains. A second test should check that the same signal outside the placing still takes its default action.